Several drafts pad the text with things the user never said. A review makes up its own praise ("The atmosphere was welcoming…"), and the friendly review and poem endings bolt on stock lines. Requests for ideas or feedback, and "permission to" requests aimed at a business (such as asking the gym to freeze a membership), come out as stiff, generic favour letters. Some announcement closings don't fit the news, and some news that is a full sentence isn't recognised as one. A reply with no sign-off ends in an empty paragraph. Drafts should state what the prompt gives and leave clearly marked gaps for the rest.

Right now `review` builds its text from fixed tables: an opening like "came away impressed", a middle that praises staff and atmosphere, a remark on prices, and a closing recommendation. None of it comes from the prompt, so every review claims things the user may not believe. I'll drop those tables completely rather than tune them. The replacement keeps the bolded subject. For lengths other than brief it adds a plain "I went to {subject}{when}." sentence. If `facts.items` holds something, it writes "What stood out:" followed by those items. If not, it calls `w.markOutline()` and leaves placeholders: "What you liked" alone for brief, or that plus "What could be better" otherwise. It ends on a verdict placeholder. In `toned`, the friendly review line becomes "Highly recommended!" instead of claiming a return visit. The poem case goes away, so poems fall through to the default and get no stock couplet appended, which I take to be the same kind of invented filler.

In `request`, the reason-driven branches currently skip past prompts like "ask for ideas for the party" and "permission to freeze my membership". Those end up with the generic favour wording. I'll add two branches before the volunteers one. The first fires when the first word of the reason, lowercased, is one of ideas, suggestions, feedback, input or thoughts. It opens "I'd love your …" and uses a new middle table that invites suggestions. The second handles a reason starting with "permission to ". It strips those 14 characters and opens "I'd like to …", with a middle asking whether that's possible. This branch must not catch real permission requests. So it skips time-off cases, and it skips relations where asking permission is genuine: landlord, landlady, teacher, parents, mom, dad. The "Would it be possible for us/me" branch also stacked two thank-you lines. It will keep only "Thank you for considering it." as the close and leave the middle empty.

For announcements, `isClause` decides whether the news reads as a sentence. Its verb list misses common ones like closes, moves, changes, reopens, ends, begins and runs, so news such as "the pool closes early" is probably treated as a bare topic. I'll extend the list with those and a few similar verbs. Two entries in the closing tables also change. "Thank you for your understanding." in the notice middle probably sits oddly next to the closing thanks, so it becomes "Please plan around it." "We'd love to hear what you think." in the happy close invites feedback nobody asked for, so it becomes "Spread the word!"

`reply` always pushes `signOff(w)`, so an empty sign-off leaves a trailing blank paragraph after joining. I'll push it only when it is non-empty, the same guard the out-of-office reply gets elsewhere. `describedReply` takes an `accepts` flag it never uses, so I'll drop the parameter and the argument at its one call site.

Edge cases. A reason like "thoughts on the plan" should read "I'd love your thoughts on the plan". The first-word check uses `find(' ')`, so a one-word reason such as "feedback" still matches through the full substring. "permission to leave early" addressed to a teacher must keep the old wording. I also need to make sure the `{when}` fill still runs on both new openings.

For tests, the never-fits list should now reject "The atmosphere was welcoming" along with the other filler strings, so no review reintroduces invented praise. I'd also add cases for an ideas request, a gym freeze request, a permission request to a landlord, and a review with and without listed items. Those should check that the placeholders appear only when items are missing.